When a text file is written through a stream, whoever writes it cannot act between the text landing on disk and the file taking its name. A pass journal that wants to record the written file's identity, sync it, or refuse the write has no way to do so before the old file is replaced. Writers need a moment just before naming where they see the complete written file and can still stop the replacement, leaving the old file intact.

Today a TextOutputStream from CreateTextFile writes into a temporary and, on Close, gives it the real name. The tests already pin down that a failed write leaves the old file whole with nothing beside it. The gap is that nothing runs after the text is complete and before the rename, so a caller like WriteFile cannot tell the copy observers the new file's device and inode, get it synced as part of a group, or back out. I'll give the stream a callback, SetBeforeNaming, that takes the open descriptor and returns a FileResult. Close runs it after flushing and before renaming. A failure becomes Close's own result, and the temporary is removed. I prefer a descriptor over a path because the observer wants fstat and fsync on the very file that will take the name. WriteFile then passes CopyEvents::NamingSynced through this callback.

The test has to show three things. First, when the hook runs, fstat on the descriptor reports the full size: four bytes for "new\n". Second, reading the path at that moment still returns the old text, so naming has not happened yet. Third, a refusal comes back unchanged from Close with the same action, errno and path, the old content stays, and the folder lists only the log file. I'll run both the accept and refuse cases in one loop, so that an accepted hook is shown to lead to normal naming.